Deleting bytes in the hex editor decides between copying into a new block and shrinking the buffer in place using its own fixed size limit. That limit can disagree with the size at which the allocator actually maps blocks, so some buffer sizes take the wrong path. Deletion should follow the allocator's real threshold, and should not trigger a redundant repaint.

Right now DeleteBytes builds the result in a fresh block whenever the new size is nonzero and below FreshBlockLimit (1 << 20). For anything at or above that, it takes the other branch, which the comment says shrinks a mapped block in place. But whether a buffer is mapped is decided by the allocator, not by this file. If the allocator's mapping size, MappedBlockSize, differs from 1 << 20, some sizes fall between the two. Those buffers are either shrunk in place when they aren't mapped, or copied when they could shrink. Keeping a second, private copy of the number only invites drift. So I'm dropping FreshBlockLimit, comparing size_t(newSize) against MappedBlockSize directly, and moving the rationale comment to that branch. The cast is fine because newSize is positive at that point; the zero case is handled first.

Sizes just below and exactly at MappedBlockSize are the boundary cases a test should cover. It should check that the resulting bytes and FSize are correct on both sides. I'm also removing the trailing Invalidate(). The repaint probably already comes from UpdateScrollRange or the caller, but I still need to check that callers such as DeleteByte and the undo paths get repainted.